Loading the soundtrack currently makes every caller hold the checked music itself: `load_music` takes a `CheckedMusic` that must outlive the `Mix_Music` it returns. The demo's `main` has to declare it and keep it until `Mix_FreeMusic`. Forgetting that leaves the mixer playing from freed bytes. I want `load_music()` to take no arguments and the bytes it hands the mixer to stay valid by themselves. The checks must not change: the same refusals, the same one-line message naming each file and its reason, and the working-directory fallback.

Today the reader fills a `std::vector<unsigned char>` and returns its refusal as a `std::string`. An empty string means the file was accepted. Because the vector belongs to a `CheckedMusic` the caller owns, `load_music` has to receive one from outside, and `main` keeps a `soundtrack` alive only for the mixer's sake. I can see nothing gained by that ownership. Only one piece of music plays at a time, so the copy of the file last read can live in a static buffer. Its size is `max_music_bytes + 1`; the spare byte shows that a file grew past the limit while it was read, and pages never touched cost no memory. The refusal becomes a `const char *` formatted into a static `reason` buffer with `snprintf`, null when the file is accepted. `CheckedMusic` then carries a pointer and a `size`, and `load_music()` needs no parameter.

I prefer this over keeping the vector inside a static `CheckedMusic` behind `load_music`. That would still leave ownership half-hidden, and the vector could be resized on a later read. The oversized-file check stays before any byte is read, so a huge file is refused at once. `kind_of` returns a string literal now, and `<utility>` is no longer needed. `main` and the soundtrack test change to match, and the latter compares `refusal` with `nullptr`. Whether other callers pass a `CheckedMusic` into `load_music` still needs a look.

The tests should pin down that exactly one of `refusal` and `bytes` is set, and that accepted bytes equal the file's contents over `size` bytes. The refusal texts must stay word for word, including the combined line when nothing plays. The fallback test can no longer check the kept bytes through an out-parameter. It should still expect silence on stdout and a non-null `Mix_Music`.